The Haushaltsstellen sync can clash with other runs that change OpenProject. Today a run reads the current values and plans its changes from them, but it does not keep other changing runs out, so two runs can plan from the same state and write the same change twice. It also passes on texts from the Basisdaten that OpenProject's database cannot store. Only then does it fail, partway through applying. Wanted: changing runs are serialised, unstorable texts are refused before anything is planned, and a dry run stays read-only.

At present `run` builds the `ProjektHandle` without a database. It reads `haushaltsstellen()` and passes the Basisdaten rows straight into `wanted_haushaltsstellen`. It connects the database only after the diff is printed and the check for a database section has passed, right before `apply`. Nothing holds other runs off between reading the old list and writing. `ProjektHandle` now offers `lock_changes()`, a session advisory lock held until the connection ends. So the connection has to move to the start of the run, and the lock has to be taken before `haushaltsstellen()` is read. I do this only when `arguments.apply` is set and a database section exists. A dry run then only reads. An apply run without a database still shows the diff and reaches the existing `explicit_stop` further on, so that check stays where it is. The later `connect_database` call goes away, because connecting twice is not wanted. The Dauerauftraege command gets the same treatment; the Taetigkeiten command, which connects its database at the start in any case, takes the lock only when `arguments.apply` is set.

For the texts, I take the rows into a local variable and call `refuse_unstorable_texts` on them before wanting and diffing. That makes a bad value stop the run before any change. Tests should pin down three things. A second apply run fails with the "Another run is changing OpenProject" error while the lock is held. A dry run never connects or locks. An unstorable text stops the run before any write.